In a design window, several menu commands do nothing today: Component Table, Netlist Table, Board Clean, Add Rectangular Pad Array, Add Circular Pad Array, Add Coils, and Copy Array. Their dialogs exist but nothing opens them. Each command should work from the design window's menu, and the board should repaint after any change.

The component and netlist tables are modeless and stay open beside the board. Running either command again should bring the open table to the front rather than open a second copy. A table closed by its close box should open fresh next time. The tables should also close with their design window.

CDesignWindow::AddDialogCommands already connects other dialog commands, such as the plane refill, to frameTarget_, with a redraw lambda and OnUpdate handlers. None of the new command ids is handled, so the menu items are dead. The helpers in the CompTableDlg, NetlistTableDlg, BoardCleanDlg and PadArrayDlgs headers should do the dialog work: OpenCompTable, OpenNetlistTable, RunBoardClean, RunAddPadArray, RunAddPadArrayCircular and RunPlaceCoil. Most of them probably return whether the document changed. So I include those headers and register one handler per id. The pad array and coil handlers redraw only when that result is true. Copy Array calls doc_->CopySelectionArray() and redraws the same way. That path gets its dialog from the environment, so the app has to own a WxCopyArrayDialog and set docEnv_.copyArrayDialog before DocEnvironment::Install. Add Coils also gets an OnUpdate that enables it only when doc_->IsEditState(1).

The tables need memory that lasts past a single call, so that a repeat brings the same window forward. The plainest place for it is a wxWeakRef, one per table, held in a shared_ptr captured by the handler. A weak ref is cleared by itself when the dialog is destroyed, whether by its close box or by teardown. So I don't need a close hook or a member to reset by hand. A raw pointer member would go stale. I still need to confirm that the tables are children of the design window, so that they are destroyed before the document. Board Clean is modal, and its helper probably redraws itself, since the handler here does not.

Tests should check these cases. Two Component Table commands leave one window. A table closed by its box reopens. Both tables are gone after the design window closes. A pad array, a net rename in the netlist grid, and a clean all survive save and reopen.